The registry tests and the key handle are tied to the SQLite hive files behind them. The tests compare raw row ids, check whether hive files exist on disk, and poke at file contents, folder modes and environment-driven locations. That means the public registry API cannot be backed by anything else, such as a native registry, without rewriting the tests. I want the general registry tests to check only behaviour visible through the public calls, and the key handle to stop exposing hive internals. Storage-specific checks should not live in these shared tests.

Today this test file includes sqlite3.h, sys/stat.h, unistd.h and cstdlib. Several tests decide whether two handles name the same key by comparing `opened.id()` with `created.id()`: case-insensitive open, non-ASCII folding, names cut at the first zero unit, and re-creation after deletion. Other tests call `access` on `userHive()` or `machineHive()` to see whether a file was or was not created. A further group works purely on the file-backed store: a non-SQLite file, another program's database, corrupted pages, an unlinked hive, a hive path under a plain file, `XDG_CONFIG_HOME` defaults, and folder permissions under a umask.

The root of this is that `RegKey` exposes `hive()` and `id()` and is built directly from a hive, a row id and a writable flag. Anything holding a key can see that a key is a SQLite row. I want `RegKey` to carry only an opaque native part. For the hive backend, that part is a `RegKey::Native` struct holding the shared hive, the row id and the writable flag, defined inside the implementation. The implementation then reads it through small local accessors (`hiveOf`, `idOf`, `writableOf`) instead of members on `RegKey`. Building it goes through one helper that allocates with nothrow and returns `ERROR_OUTOFMEMORY` if allocation fails, so `OpenKey` and `CreateKey` keep reporting failures as statuses.

With `id()` gone, the tests need another way to decide that two handles are one key. I could add an equality operator or keep some comparable identifier. But an identifier means nothing across backends, and every backend would have to implement it. A behavioural check works anywhere: write a DWORD through one handle, read it through the other, and see whether it matches. I use a static counter that increases on each call, so a value left from an earlier check cannot match by accident. I use a value name that no test uses, and delete it afterwards so later value counts are not disturbed. The writer must be writable. In every call the first argument comes from `CreateKey`, so it is. In the deleted-key case, `SetValue` through the re-created key succeeds, while reading through the old handle should fail with the deleted-key status. The check then correctly reports two different keys.

The file-centred tests do not belong in backend-neutral tests. The missing-hive test keeps its `ERROR_FILE_NOT_FOUND` check and the closed handle, but drops the file-existence check. The separate-roots test becomes a check that the two roots are separate trees. It no longer says anything about a machine hive file. The garbage-file, foreign-database, corrupt-page, unlinked-hive, path-under-file, default-location and folder-mode tests leave this file. They belong with tests of the file-backed hive, and where they end up still needs a look.

One shared need remains: some tests have to force key creation to fail. The settings holder test does this today by writing a blocker file and pointing `KAVO_USER_HIVE` beneath it. I move that into the fixture as a way to block the user hive and to unblock it again, so callers state their intent without knowing how the hive is placed.

The tests should pin down that a differently cased path, a non-ASCII path folded unit by unit, and a name cut at a zero unit all reach the same key as the one created. A key re-created after `DeleteKey` must be a different key that has none of the old values. A key created under one root must not be visible under the other until it is created there too.